The scanner's type variant is only bit 0 of the value, but the code treats a whole byte as the variant. A variant like 2 or 0xFE gets read, checked and written back as a bogus value. Also, a configuration check fails outright when the identification goes unanswered. Variants should always come out as 0 or 1, and a check should still succeed without the identification.

Right now VariantByte takes LOBYTE of the configured variant. After CheckCommand69, CheckConfiguration stores the full byte back into the copy's sensor type. ReadSensorType likewise stores identification byte 30 unmasked. Only bit 0 means anything, so any other set bit leaks into the type and gets compared or sent. I'm adding one helper that masks to bit 0 and using it everywhere a variant is read, sent or stored back. That covers VariantByte, the value returned by the check, ReadSensorType, and the variant parameter sent in SendZOKParameters. I'm not masking at each call site with LOBYTE/&1 inline, because that would let the sites drift apart.

In CheckConfiguration, a failed ReadFirmwareWindow currently returns nullptr. A check can reasonably carry on without the identification. It should leave out only the variant step and keep the caller's variant. Write and commit keep refusing, so the transfer test has to skip the check's identification step (0x31) in its failure loop. Tests should pin byte30 values 2, 3, 0xFE and 0xFF mapping to 0, 1, 0, 1. They should also pin that an unanswered identification still yields a copy with the caller's variant and the corrected scan count.